The results table's multi-variant rows (the tests run by the multi-score path over a gene's variants) give each trait's subject count and minor allele count, but not how many subjects carry the tested alleles. Single-variant rows report carriers. For a gene-level test, carriers are often the more telling figure: many alleles may sit in a few subjects. The table should give, per trait, the number of subjects that carry at least one minor allele at the tested variants, or at least two under the recessive model.

Today `minorAllelesAt` walks the first `subjects` rows of the genotype matrix and sums, over the variants marked in `used`, the integer part of every genotype of at least 1. That single int becomes the mac field of each `TableTest` that `records` builds for the trait. Nothing counts subjects, so the carriers field of these records stays unset. Elsewhere the single-variant path now copies carriers from the score checks into its trait counts.

I want the carrier count to come from the same pass and the same rule as the allele count, so the two always agree. I'll make the function return both values: the alleles and the carriers. Inside the subject loop I'll total that subject's own alleles first. I'll add them to the overall sum, and count the subject as a carrier if that total reaches the threshold. The threshold is 1, or 2 when `g.model` is Recessive, matching the "two under the recessive model" reading used for carriers.

Summing per subject, not per variant, matters under the recessive model. A subject with one minor allele at each of two variants counts as a carrier, which fits a gene-level count. A cheaper flag per variant would miss that. The `TableTest` aggregate initializer probably has no slot for carriers in that position, so I'll set `out.back().carriers` after the push_back, as `untestedRecord` does elsewhere.

A test should pin down several cases. Subjects with a genotype below 1 count toward neither number. A subject with one allele at two variants counts once under the dominant or additive model and also counts under the recessive model. The allele count must stay as it was.